The collector writes its SQL as inline string literals scattered through its source files. This includes the shutdown-request read and clear in this file. The statements should live in one place for the collector, so the schema's SQL can be reviewed and changed without hunting through the code. Behaviour should stay exactly the same.

Today limparPedidoDesligamento and atenderPedidoDesligamento pass literal SQL to banco.executar and banco.consultarLinha. The clear sets solicita_desligamento = 0 on row 1 of configuracoes_sistema. The read selects that column from the same row. The same kind of literals appear in the collector's insert and progress code, and the web side is getting a similar treatment. So I'm collecting the collector's statements into a consultas namespace in collector/consultas.h, one named string_view per use, and including it here. I'm keeping the text character for character so nothing about the queries changes. A helper that builds the statements or knows the row id would be more abstraction than a relocation needs.

The surrounding logic stays as it is: a missing or empty row returns false, and only a value of exactly 1 counts as a request. Banco's methods probably accept a string_view already, since the web files pass constants the same way, but I still need to check. A test should pin that a row with 1 is acted on, a 0 or absent row is not, and the clear resets the flag.